In the bracket preview window, the "Vérifier les règles et recommandations" command is greyed out. Both the tool-bar button and the context-menu entry are disabled, as if the feature belonged to a later version. A user who lays out a bracket cannot check it against the rules from that window. Examples are an entrant ranked 30 coming in over more than two rounds, or seeds in the wrong places. Both the button and the menu entry should work. They should show the rules banner on the page, colour the offending boxes, and give a hint explaining which rule is broken.

Today the window builds the tool bar and the pop-up menu, then switches off the commands held back for later. In createToolBar that list is SpeedButton1SupprimerTab, SpeedButton1 and SpeedButtonPrint. In createMenu it is clear, rules and print. SpeedButton1 is the "Vérifier" button, and rules is the menu item named Verifierlesreglesetrecommandations1. Both stay disabled, and neither is connected to anything. The rules check itself now exists on the logic side (logic_.CheckRules()), so the only thing missing is wiring it to the UI.

The fix is small. I take SpeedButton1 and rules out of the "later" lists and connect each one's triggered signal to logic_.CheckRules(), the same way redisplay already goes to FullRedisplay. Clearing and printing stay disabled. I also reword the comment above createToolBar, which still says the rules command stays disabled.

I considered letting the window itself call the verification on the table. I prefer to go through logic_.CheckRules(), because the benchmark treats it as "a redisplay, then the rules check", so the window need not know about tables. One visual detail matters: the seed circle used to be drawn after its number. If the check fills the circle red, it would hide the number, so the circle has to go under the number. That ordering change lives in the line-marks code.

The existing tests need updating. TheToolBarHoldsEveryCommandInOrderWithItsHint must expect SpeedButton1 to be enabled, and TheContextMenuListsTheCommandsInOrder must list the verify entry without "(off)". Clearing and printing stay in the disabled group.

I also want a new test. It writes a draw table, Tmpaaaa2.db, of dimension 8, with a ranking-30 entrant on lines 1, 9 and 13, which is three rounds. It triggers SpeedButton1 and checks three things:
- Label2Regles exists and is visible.
- COL0313 turns pure red.
- COL0313's scene item carries the tooltip "Règle NON respectée:\nClassement entrant sur plus de 2 tours."

Then it rewrites the table with no entries and triggers the menu action Verifierlesreglesetrecommandations1. The banner must then be hidden. This pins down both entry points, and shows that a clean check clears a previous finding rather than leaving a stale banner.